Archive entries whose names are stored in a legacy code page currently can't be checked properly against the corpus. The harness compares only the UTF-8 names and merely counts the rest. Readers are now gaining code-page detection for such names, so the corpus tests should check those names as decoded text wherever the corpus supplies a decoded listing. Without that, a wrong decoding would pass unnoticed.

The corpus loader currently reads one expected listing per archive, NAME.expected.txt, which holds raw bytes. CheckCorpusArchive walks that listing and marks allUtf8 false as soon as a line is not valid UTF-8. In that case it asserts only that the file count matches and compares only the UTF-8 names. That was acceptable while readers put legacy bytes through a fixed decode. Now MatchCollector can detect an archive's code page and decode stored names, and a raw-byte listing can't verify that. I'll let LoadCorpus also read NAME.expected-decoded.txt when the file exists, storing it in a new expectedDecoded field on CorpusArchive. CheckCorpusArchive then compares against that list whenever it is non-empty.

Falling back to the raw listing when there is no decoded file keeps every existing archive working unchanged. The partial-comparison branch stays for pages the corpus does not decode. Its comment no longer holds, since it says none of the names are GBK, so I'll reword it to mean names the corpus leaves undecoded. The skip for an entry that equals the archive's stem still applies to whichever listing is in use. A decoded file should be all UTF-8, so a decoded archive should reach the full ordered-file and folder-set checks. The header comment should say the listing is done with legacy names detected.